In the run-deadlines section, the load-failure notice and the error notice currently take no space while they are empty. When either one appears or goes away, every row below it shifts up or down. The section should hold room for each notice whether or not it is showing, so nearby content stays put as messages come and go. This is how the this-Mac settings window already behaves.

At present, RunDeadlinesSection packs loadFailed_ and error_ straight into the vertical box. Each has max width 52 chars. Their height therefore follows their text, and setNotice shifting between empty and filled makes the layout jump. ThisMacSettingsView already solves this with a private keepRoom. That function sizes a holder box to a fixed number of lines in the label's font, measured with a pango layout. It measures again on style updates, then packs the message inside. I'm moving that helper to a shared section::keepRoom so both views can use it, and removing the member and its declaration from ThisMacSettingsView. Reimplementing a reserve here would only duplicate the font-measuring logic.

In this section each notice gets its own room box, loadFailedRoom_ and errorRoom_. I reserve 2 lines for each, though the text can probably wrap past that at 52 chars. I need to check that the header declares those rooms as members. renderContent deletes every child except the kept widgets. The notices now live inside their rooms, so the check must compare against the rooms. The same goes for reorder_child, which keeps the error at the bottom. If I don't switch both, the rooms get deleted or the reorder targets a non-child. A test should check that the box height stays the same when error text is set and cleared, and that the rooms survive a re-render.